Today an installed copy writes "init.cfg" and opens the preset dialogs in whatever directory it was started from, and that directory may not be writable. Only a folder with its own "init.cfg" should keep these files beside it. Otherwise they belong in the user's own folders, created the first time they are needed.

Right now presetDialog builds everything from program.ProgramDir, which is the start directory. It offers ProgramDir/Preset when that is a directory and ProgramDir itself otherwise. Start-up is going to decide where files live. It sets PortableFiles, ConfigDir and PresetDir, and PresetDir stays empty in portable use. So the dialog has to follow that decision instead of always reading ProgramDir.

When PortableFiles is false, I create PresetDir with create_directories and open the dialog there if it really is a directory afterwards. Creation can fail, for example when a plain file already sits at that path. In that case I fall back to the portable rule rather than offer a folder that does not exist. Offering a missing folder is exactly what the comment warns against, since the dialog would take its name for a file name. Creating the folder on first use avoids leaving an empty one behind for users who never open a preset. A small lambda builds the request so the filter text is written only once. The tests should pin down, for each of three cases, where the dialog opens and whether the data folder exists: no "init.cfg" at all, "init.cfg" in the start directory, and "init.cfg" in the executable's folder. They should also cover a data path that cannot be created, where the dialog must open in the start directory.